The test that checks the system message box receives every type bit when no toolkit message-box template exists is heavy and fragile. To get into the no-template state it builds a throwaway resource folder on disk, registers a file-based resource provider, and loads it into a fresh application. It should instead test the ordinary case where no application has loaded a template, with nothing written to disk. The test should still confirm that the system box sees the full type and the caption.

Right now the test builds a ProgramUi. It writes a resindex.xml and an empty.xml into a temp directory named after the pid, then creates a RES_FILE provider and calls Init on it. It passes that provider to LoadSystemNamedResource and asserts that GetMsgTemplate() is null. Only after all that does it hook desktop_fakes::SetMessageBox and check the type and caption. It also removes the directory at the very end, so if an ASSERT fails midway the folder stays behind.

The condition we actually care about is simpler: no application has loaded a message-box template. The most direct way to get there is to have no SApplication at all. So the test should not create a ProgramUi. Instead it asserts SApplication::GetInstance() is null up front. That makes the test's precondition explicit, and the whole filesystem setup goes away, along with the <fstream> include it needed. The <filesystem> include probably still has other users in the file, so I'll check before dropping it. This only holds if no earlier test in the same binary leaves an application instance alive. The assertion will catch that rather than silently testing the wrong path.

What stays pinned: the system box gets MB_OKCANCEL | MB_ICONWARNING intact and the caption "软件意外错误提示". I'll replace the old setup with a short comment above the test saying that, with no application having loaded a template, the system box answers with every bit of the type.